The travellers report has no golden coverage for contracts, declarers and leads. I want a fixture event in which some boards carry played contracts, including a passed-out table, so that text, HTML and suit-order output can be locked against reference files.

The test fixtures build Howell events from howellFixture and already have variants such as howellButlerTwoBoards, but none of them fills in the per-line contract, result, lead or declarer fields. So a travellers report with contracts switched on would only ever show empty cells. I'll add a fixture that takes the plain Howell event and writes coded values into board 5 and board 6 through r.line(board, line). Board 5 gets a mix: one table passed out with a blank declarer, and 1NT played by North at one table and by West at another, so both sides declare the same strain. Board 6 is 3NT by North-South throughout. A small table of structs keeps this short. The values are codes into the contract, result and lead lists, not readable text, so the comment needs to say that.

The other file gets a golden test for boards 5 to 6 with contracts on. It checks text and HTML output, then text again with suitOrder on. That pins how a passed-out line is shown, and how declarer direction and leads are shown. The three reference files still need to be generated and reviewed by hand.